The command buttons on the slip entry screen and on other screens are set up separately on each screen, and they behave differently. On the slip entry screen, pressing a function key such as F5 or Ctrl+E runs the command even when its button is disabled or hidden, so a shortcut can do what clicking cannot. Button height and the way the key appears in the caption also differ between screens. Every command button with a shortcut should act the same way: the key should do exactly what clicking the button does, or nothing when the button cannot be clicked. Buttons of the same kind should look the same on every screen.

Today the slip entry screen has its own `button` member. It builds a QPushButton whose caption is the text followed by the key string in parentheses with no space, for example "저장(F5)". It sets the object name, sets Tab-only focus and a minimum height of 30, and connects `clicked` to the slot. When the key string is not empty, it also creates a QShortcut with `Qt::WidgetWithChildrenShortcut` context, and that shortcut calls the slot directly. The shortcut never goes through the button, so it ignores whether the button is enabled or visible. If the screen disables "수정" or "삭제" for the current state, F6 or F7 still runs `editSlip` or `deleteSlips`, and the command handler has to defend itself.

The other screens each have their own copy of this logic with small differences. The consignment screen has a lambda that is almost identical. The device link screen's lambda uses `key.toString()` with a space before the parenthesis, applies the touch style, sets no shortcut context, and does route the shortcut through `click`. The stock slip screen goes through `StockUi::command`. I want one helper in UiStyle that takes the screen, object name, text, QKeySequence, callback and a look. The slip look has no gap before the key and uses Tab focus. The touch look uses `touchButton`. Every look gets `setAutoDefault(false)`, so Enter in the grid does not press a command. Fixing only this file would leave the same fault in the consignment copy, so one shared helper is the better route.

The key detail is that the shortcut no longer calls the callback. It calls `click()` on the button, and only when `isEnabled()` and `isVisible()` are both true. That way, whatever state logic a screen already applies to its buttons also governs the keyboard. The caption comes from `key.toString(QKeySequence::NativeText)`. For F-keys this should match the current "(F5)" form. For Ctrl combinations the text may probably differ by platform, which I accept. When the sequence is empty, the caption is the plain text and no shortcut is created. This matches the old empty-string check, so the close button on the stock screen still works with an empty QKeySequence.

In this file the key strings become typed sequences: `Qt::Key_F2` through `Qt::Key_F11`, and `Qt::CTRL | Qt::Key_E`, `B`, `L`, `X`. Object names and captions stay the same. The minimum height for slip buttons moves from 30 to 34, which is a small visual change I am choosing so that screens agree. The `button` declaration has to come out of the SlipEntryScreen header. I also need to check whether this file still needs `<QShortcut>`, and whether it already includes the UiStyle header. I should check any other place that calls `button` too.

One edge case: Ctrl+X is the standard cut key in line edits. With the same shortcut context as before, that is no different from today, but it is worth keeping an eye on. Because the clicked connection uses the screen as its context, the lambda is dropped together with the screen, which matches the old behaviour.

A test should show that a command button keeps its object name and its "text(key)" caption. It should show that pressing the key with the screen focused triggers the command once. The main check is that after the button is disabled or hidden, pressing the key does nothing. A touch-look button should get a space before the parenthesis, and a button with no key should have no parentheses.